Releasing the stage‑two image on a negative is meant to free memory. The raw copy that goes with stage two should be dropped along with it, while the stage‑one and stage‑three images stay in place. Nothing pins this behaviour today, so a regression could go unnoticed.

A negative holds several planes: Stage1Image, Stage2Image, Stage3Image and a RawImage. ReleaseStage2 exists to drop memory once stage two is no longer needed. The raw copy probably belongs with stage two, so keeping it after the release wastes memory. Clearing every plane would be the wrong fix, because later processing still reads stage one and stage three. I still need to check what ReleaseStage2 resets today and make it clear only Stage2Image and RawImage.

I'll write the test against SyntheticNegative, since it already builds small negatives for the other tests here. It fills all four planes with distinct 4×4 images through the setters, then calls ReleaseStage2. It checks that Stage2Image and RawImage come back null and that Stage1Image and Stage3Image are still non‑null. That fixes both halves of the contract: what is freed and what survives.